When PlotPoints draws a scatter of points on a graph, the marker size and colour are applied to whichever series the chart lists last. That series is not always the one holding the new plot. The markers should style the new plot's own series, so that points drawn on a graph with many plots look as intended.

Today PlotPoints calls g->addPlot and then takes chart()->series().back(). It casts that to a QXYSeries and sets marker size 7, the brush and the colour. This assumes the new plot always gets a fresh series that lands at the end of the chart's series list. The graph is moving to a model where it stores the plot data itself and paints a copy that follows at most once per screen refresh. In that model, plots that continue each other share one painted series, and whether the last series in the chart is the one for this handle probably depends on how the graph groups runs. Looking at the tail of the list is therefore the wrong way to find the series.

The graph will expose plotSeries(handle), which returns the painted series that holds a given plot. I ask it for the series directly and style that. The check for handle > 0 and a non-empty list goes away: a null return covers both a failed plot and a missing series. A test should draw points on a graph that already has plots and check that the new plot's series gets the marker size and colour. It should also check that earlier plots keep their own looks.